Each command-line tool, kestrune-standin and krx-link among them, carries its own copy of the same `main` boilerplate for signal setup, unit start-up, exception reporting and unit shutdown. I want one shared path for this, so every tool starts, fails and exits the same way and a fix lands everywhere at once.

Right now `main` in kestrune-standin installs the stop signals and runs `InitializeUnits(AllUnits())`. If start-up throws, it prints "kestrune-standin: " and the message, then returns 2. Otherwise it calls `krx::Main`, catching `std::exception` into an error line and rc 2, and it calls `FinalizeUnits` before returning unless something other than a `std::exception` escapes. krx-link has the identical body with only the name changed, so the two copies can drift apart.

I'll lift the body into an inline helper in the `krx::tool` header, next to `InstallStopSignals`, taking the tool name and a function pointer to the tool's `Main`. That header then needs `Units.h` and `<iostream>`. A template or a base class would add nothing, since every tool's entry has the same `int(int, char**)` signature. The behaviour has to stay exactly as it is: units are not finalized when start-up fails, exceptions that are not `std::exception` still propagate, and the exit code is 2. Other tools with the same pattern probably need converting too. A test should check the name-prefixed error text and exit code 2 for both failure paths, and that a normal rc passes through unchanged.